Adding or removing a field rewrites the whole table and writes a header built from the one the table was opened with. Header bytes that other programs change without changing the layout are then overwritten. These include the record count, date, flags, code-page mark, other descriptor bytes and the backlink. A structure change should keep what other programs put in the header.

Today AddField and RemoveFields take the table's lock and call ReadCountUnlocked. That call refuses a table whose structure another program changed, and CheckFilesInPlace then refuses one whose file is gone. The in-memory header, descriptors, terminator and header tail stay as they were at open time, so probably the safety copy and the rewritten file carry stale values. A shared table should never lose another program's updates that way.

The sibling file gets a ReloadHeaderUnlocked. It still goes through ReadCountUnlocked, so the layout check is unchanged, and it fails with "Invalid DBF file!" when that read fails. It then copies the header bytes, the descriptors, the terminator, the tail and the backlink from the area the file holds now, and recomputes the offsets as Open does. Because the lock is already held, I call the unlocked form in both commands in place of ReadCountUnlocked. Re-reading only the count would be too little, since the whole header is written back. A test should have another handle change the date, flags or backlink, then add and remove a field, and check that those bytes survive. It should also check that a real layout change is still refused.